Every frame, the transform node's compute writes many output matrices and enabled flags, and it currently does extra work on each call. Once it has found that the requested plug is one of its outputs, it still walks through all of its pointable and hand outputs. It also resets its status by hand between the two outputValue calls in each transform write. Compute should serve the same plugs and report the same errors as it does now, but do less redundant work per call. It runs at device frame rate, so this overhead adds up.

Today compute decides whether it serves a plug by folding every comparison into one bool. It compares against pointableOutputs.count and frameTime, then loops over all pointable outputs and all hand outputs, including each hand's count, palm and pointables. The || operators skip the comparisons once the bool is true, but the loops still run over every entry. An unserved plug must still return kUnknownParameter. In writeTransformOutput, the status is reassigned to a fresh RStatus between the outputValue call for the enabled flag and the one for the matrix. After an error on the enabled flag the writer reports it and carries on, so that reset is there to keep a stale error from showing up again.

I plan to move the plug check into a small helper in the anonymous namespace. It returns true on the first match and false only after checking everything. compute then calls it and keeps the same kUnknownParameter return. I prefer a separate predicate to putting breaks inside the existing loops, because an early return exits both nested loops cleanly and gives the check a name. The set of plugs it accepts must stay exactly the same. That means the counts, frameTime, each pointable's matrix and enabled, and each hand's count, palm matrix and palm enabled.

I will drop the manual status reset and rely on outputValue to set the status on every path. I need to confirm that before relying on it. The attribute lookup clears the status when the attribute is found, and writes an error when it is not. I still have to check the fault-injection path and any other early exit in outputValue, to make sure each one assigns the status instead of leaving the earlier value in place. If some path skips the write, a failed enabled write would make the matrix write look like it failed as well. I'll add a comment at the declaration so nobody puts the reset back in.

For tests, I would pin down three things. A non-output plug still returns kUnknownParameter. Every kind of output plug, including the last hand's last pointable, is still computed. If a fault is injected only into the enabled outputValue, the matrix is still written and cleaned, and only the one error is reported.